When a window is hidden and unloaded, its page is meant to be dropped a little later. If the window is shown again before that drop happens, it keeps its page. But if the page's web process ended in the meantime, the window now comes back blank or stale and never loads anything. Shown again, it should load its page once more and display it normally.

Right now on_web_process_terminated returns early for any end the window asked for, meaning WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and also whenever e->unloaded is set. That second test is too broad. An unloaded page whose drop is still pending (it still has a drop_source) can be shown again and keep its view. Its process ending is then a real crash, but we ignore it, so no recovery is ever scheduled. I'll narrow the skip to pages whose drop has already happened, which is the e->unloaded && !e->drop_source case. That way a pending page gets the usual recovery through reload_ended_page.

There is a second problem. After the process dies, webkit_web_view_get_uri may come back as an empty string instead of null, because WebKit probably forgets the address along with the process. Calling webkit_web_view_reload on an empty address does nothing useful. So reload_ended_page should treat both null and empty as "load e.address afresh". I'm not sure whether the recovery fires at crash time or only when the window is shown, and that needs a look at how hidden windows defer it. The test should hide and unload the window, kill the web processes, wait briefly (300ms, less than the drop delay), and show it again. It should then see a finished load and a fresh page whose text contains the served content.